A safety backup folder today can only be created if its parent folder already exists. A path such as a few new levels on an empty backup drive is refused as "missing". It should be created the way the primary's root is, with every missing folder made and synced up to the drive's top. It must still be refused when its drive is gone.

Right now make_backup_root_and_record_drive stats folder.parent_path() when the root does not exist, and returns dest_disconnected when that parent is absent. So it only works one level deep. A user who picks "Shoot/Day 1/Mirror" on a fresh drive gets told the drive is missing. The check was there to keep an unplugged drive's mount point from being recreated as an empty folder. That case is already caught earlier, when the chosen drive is found to be missing. So the parent check can be loosened to nearest_existing(folder). It then refuses only when no part of the path exists, and make_root_and_record_drive creates and syncs the rest, as it does for the primary.

The header comment and the code comment need rewording to say this. The BackupRoot unit test should make a three-level-deep root. It should also check that a root chosen on a missing volume under a volumes folder returns DestDisconnected and creates nothing. The BackupPasses run test should confirm that the drive's top and every folder above the backup folder get synced once the backup folder exists.